The CLI can watch the supply's status, press its keys, plot and list ports, but only from a terminal. Nobody can look at the front panel, with its displays, indicators and blinking, or use its keys and arrows, from a browser, and other people cannot share one connection to the supply. We want a `serve` command that shows the panel as a web page, lets pages that hold the right token press keys and lets other pages only watch. It should keep the line open across losses, and it needs full help text like the other commands have.

The help file holds one raw string per topic: the general usage with its command list, plus kWatch, kPress, kPlot and others. helpText maps a topic name to the matching string. The command list currently names watch, press, up, down and the rest. Nothing describes a browser panel, and `help serve` would not resolve to any text, so adding the command without help would leave it undocumented.

I'll add a kServe string in the same style as kWatch, with a usage line, a description, options and examples. I'll add a branch for it in helpText next to watch, and add one line to the general command list. The option parser now uses readLogOptions for both watch and serve, so the help can describe --output, --format and --no-header as "as for watch" instead of repeating them. The parser rejects --count, --duration, --reconnect and --metrics for serve. Serve always reconnects and exposes metrics on its own port, so the help should not list those options. It should instead say that /metrics serves what watch --metrics serves, and that losses are reported on standard error the way watch --reconnect reports them.

Some details need care. The --http address takes the same forms that httpAddress parses: an optional host, a bare port, a bracketed IPv6 host such as [::1], and port 0 for a free port, in which case the printed address gives the real port. The startup line on standard output is something scripts will read, so its wording has to match what the server actually prints. The token length, the 403 for pages of other sites, the burst of 8 keys followed by one every 33 ms, and dropping pages that stop reading are stated as facts in the help. I still need to check each of these against the live server's constants and behaviour before relying on the text.

A test should check that `help serve` prints this text, that the general usage lists serve, and that serve rejects the watch-only run options the help leaves out. The process tests against the simulated supply should cover the documented refusals and rate limits, so the help and the behaviour stay in agreement.